The favourites file is written with its own temporary-file-and-replace routine, while other places in the project (preset copy, info edits, preset saves, snapshots, settings) each write files their own way. I want every write to behave the same way. A failed write should never leave a truncated file behind. The refusal message should say why the write failed.

Right now writeLines builds the favourites bytes and hands them to a juce::TemporaryFile beside the target, with the hidden-file option. It writes through a FileOutputStream, flushes, checks the status, then calls overwriteTargetFileWithTemporary. On failure it returns one of two fixed refusals, "could not be written" or "could not be replaced". That routine is sound, but it repeats what the preset copy, info writer, browser save and snapshot tool each do differently, and some of those don't protect against partial writes at all. Its fixed messages also drop the underlying reason.

I'm moving all of these onto one shared SafeFileWriter. This file calls its replaceFile, passing the favourites file's path and the raw bytes. I fold the failure into a single refusal that adds the writer's error message in parentheses. I don't keep two outcomes, because the writer already reports which step failed. A test should check two things. A successful write leaves exactly the joined lines, each with its line ending. A failed write leaves the existing favourites file unchanged and returns a refusal that includes the reason.